There is no way today to analyse a measured curve. A user cannot select a region between the markers and get a fit, slope, area or statistics result. Results should show on the main chart as boxes, with fitted curves dashed over their region. They should also print, go into the report and stay with the saved work, so the numbers sit next to the data.

Right now the experiment frame holds the charts, the report editors and the marker state. Each chart's OnAfterDraw only calls DrawMarkers, so nothing on a chart can show a computed result. The main window needs somewhere to put the results of its Анализ commands, and the frame that draws the chart is the natural owner. So I'm giving the frame a public vector of tAnalysisResult, pulling in analysis/Results.h, and adding a private DrawResults next to DrawMarkers. It will be called only for chMain and before the markers, so the markers stay on top.

DrawResults draws a Fit's curve only when its Ok flag is set. It samples FitValue over From..To and breaks the path wherever a value is non-finite. Each box is clamped inside the plot rect. A test should check that a fit between the markers is drawn, printed, reported, and restored when the work is reopened, and that the Analyse command is enabled in the expected states.